When a batch with message contents arrives, or a retraction runs over a state that may hold contents, the message index builds its whole map from contents to messages in one pass. That pass re-chooses the best copy of every message touched so far in the run, which makes a single merge stall on large runs. Growing the payload blocks also zero-fills memory that is overwritten anyway. The index should keep duplicate-content counting exactly as it is now, while paying only for the stored contents once and for each message as it is settled.

Today the content map is built lazily by needContents(). merge() calls it if m_mayHaveContents is set or the batch carries any non-zero content, and retract() calls it if m_mayHaveContents is set. The flag comes from assignStored() and from insertCopy() seeing a copy with content. Once the map is built, the first call gathers every key in m_copies into an unordered_set, runs choose() on each and joins the result. It then walks the stored records and joins the best stored copy of every message the run has not touched. After that, settle() keeps the map current only while m_contentsBuilt is true. Before then it just calls applyCounting().

The cost comes from that first build. If contents show up late, the build pays again for all the work done so far: a full choose() per touched message plus a set as big as the touched keys. The gate itself is also fragile, because correctness depends on m_mayHaveContents being raised everywhere a content can enter.

My plan is to have settle() always maintain m_contentOf and m_members, and to shrink the one-time step to loading stored contents only. I could keep the gate and try to make the rebuild cheaper, but the unconditional path is already cheap where it matters. For a tool that gives no contents, choose(key).content and the recorded content are both 0, so settle() just calls applyCounting() and returns. The group walk runs only when a message's content actually changes. That lets me drop m_mayHaveContents and the check in insertCopy(). The one thing left to know is whether the stored records had any content at all, which I'll keep as m_storedHasContents, alongside a loaded flag so the stored pass runs once. merge() and retract() then call the stored pass unconditionally.

The stored pass must not overwrite what this run has already decided. A message that settle() has given a content is skipped through m_contentOf.contains(key). A message that has been touched but settled to no content has no entry, so I also probe the copy hash table for the key and skip it if found. That avoids rebuilding the touched set. The probe starts at key & (m_slots.size() - 1) and steps linearly until it hits an empty slot. I still need to confirm that insertCopy() places copies from the same starting slot. If it doesn't, the probe could miss touched messages. Stored messages whose best copy has content 0 are skipped early. When m_slots is empty, nothing has been touched yet.

The other change is small. writePayload() fills its blocks by writing contributions, so allocating with make_unique_for_overwrite avoids zeroing 4-GiB-bounded growth for nothing. This needs C++20 library support, and I should check that nothing reads unwritten block bytes. The header comments and member names need to follow the new meaning: the map now holds best copies and is kept up to date by settle().

Tests should cover several cases. Stored contents with a batch that has none should still group duplicates. A stored message touched in this run should keep its newly chosen content, including the case where it changes to none. A retract that moves which member of a content group counts should give the right totals. Records without contents should leave m_contentOf empty and give the same totals as before. Totals should be identical to the old path whether contents first appear early or late in the run.